Several output paths misbehave. When a print continues a file that other programs, or other prints, are adding to at the same moment, it writes at the length it saw earlier. It can overwrite their bytes, and when it fails it can cut them off. A print to a pipe that nobody reads hangs forever. Links are followed by our own code, not by the kernel, and what the path leads to can change between looking and writing. Appenders must never damage each other's pieces. An unread pipe must fail after a bounded wait with a clear reason. Links must lead where the system says they do.

Today `Follow` walks the links itself. It calls `lstat` and `readlink` up to 41 times and joins relative targets onto the textual folder of the link. Every later step then works on the plain path string it returns: `OpenStream`, `CreateBeside`, the `rename` and the folder `fsync`. That causes two problems. The kernel may follow a link differently, or may refuse to follow it at all, under its own protections. And anything can swap what stands at the path between `Follow` and the open. The continuing case in `Append` also has a flaw. It takes `st_size` from that earlier look, seeks there, and writes. A second writer appending to the same file is overwritten, and a failed piece makes `ftruncate` cut at that stale length, which can destroy the other writer's bytes. `OpenStream` opens a FIFO with a blocking `O_WRONLY`, so a pipe without a reader stalls the print forever.

For regular files I let the kernel resolve the path. I open it with `O_PATH`, `fstat` it, and read `/proc/self/fd/N` to learn the real folder and name. I open that folder as a descriptor and check with `fstatat` that the name there is still the same device and inode; if it is not, the print fails through `Moved`. The temporary file, the rename and the cleanup then all go through `openat`, `renameat` and `unlinkat` on that folder. A link that points at nothing is the awkward case, because `O_PATH` gives ENOENT. I open it with `O_CREAT` so that the kernel decides whether the link may be followed, and I record `created` so that a failure removes that empty file as well. When nothing stands at the path at all, the folder and the file name come from the path itself, and an empty name means EISDIR.

A folder the writer may enter but not list cannot be opened `O_RDONLY`. On EACCES I fall back to `O_PATH | O_DIRECTORY`. The `*at` calls still work on that descriptor, and the final folder `fsync` just fails quietly, as the old code already tolerated.

For continuing a file, I drop the seek-to-known-length approach. Instead I open with `O_APPEND | O_CREAT` and never replace the file, and each piece goes out through `AppendTo` under `flock(LOCK_EX)`. A failed piece is truncated only while the file size still equals the starting size plus the bytes written, so another writer's data is never cut. Where `flock` fails, the single `O_APPEND` write still keeps pieces whole, and I leave a failed piece in place. `WriteAll` now reports the bytes written along with the error, which `AppendTo` needs. The header needs an `appends_` member so that later pieces take this path, and `Replace` must reset it.

For streams, I open with `O_NONBLOCK`. When the result is ENXIO on something `stat` calls a FIFO, I retry every 50 ms until `kPipeReaderWait` (5 seconds) runs out, then fail with a message giving the wait in seconds. After a successful open I check that it really is a stream and clear `O_NONBLOCK` so that writes wait normally. `IsStream` becomes a plain `stat`, which follows links.

Tests should cover a link that sits in another folder and points at the target, with no `incompleto` file left in either folder. They should cover a drop folder with mode 0300 written twice. Devices can be exercised through a pseudo-terminal, read back, instead of a private disk with `mknod`. Concurrent appenders should probably be checked for whole, uncut pieces, and an unread pipe for failing with the reason rather than hanging.